The option-range tests no longer match how the options are meant to be checked. The "THD at a set of tones" duration that users see when a tone count is refused should come from the blocks each tone actually plays, so the quoted seconds are right. Graph colour options should not be refused for values above 0xFFFFFF. The tone cases at 44.1 kHz should use a ThdF2 that is valid at that rate. Tests that expect the old refusal texts and numbers would otherwise keep a wrong duration and a wrong colour limit in place.

Today SetOptionRefusesValuesOutOfRange expects GraphColors0 = 0x1000000 to be refused, because kRanges bounds GraphColors0 to GraphColors3 at 0 to 0xFFFFFF. Those four entries are being dropped from kRanges, so the colour options get no range check there. The case has to flip to accepted. I keep the value, 0x1000000, because it is the one just past the old bound and so pins down that the bound is gone. Probably a stored colour can carry more than 24 bits, but I only need the test to follow the table.

TestOptionsAgainstTheRate has two "THD at tones" cases at 44100 Hz with thdF2 = 20000. That is above 0.45 × 44100 (19845 Hz), the same limit the CLI cases quote for THDF. A case meant to test the duration limit should not also break the frequency limit, because then the message it matches may come from the wrong check. I move ThdF2 to 19000 in both cases. The 100-tone case still expects no fault, so it still shows that a normal sweep from 20 Hz passes.

The duration figure changes too. The old expectation, 1881 s, came from an estimate that does not match what generation plays. The estimate should count 20 blocks per tone, each from 1024 to 65536 frames depending on the tone frequency, which is what the updated comment records. With thdF1 = 10, thdF2 = 19000 and 500 tones at 44.1 kHz, that gives 1888 s, still about 31 minutes. The CLI case in CliRefusesEachHostileValueWithExitTwo sets only ThdF1=10 and ThdNFreqz=500 and leaves ThdF2 at the config's value, so its expected text becomes "would last 2053 s". These numbers hang on the exact rounding of the per-tone block size, so I should work them out from the new estimate rather than trust a guess, and check that the generator and the estimate share one calculation.

Other expectations move with this work, in other files. The Samp fault text now reads "the rate / 10: one of 4410, …". Settings loading now falls back to a lineWidth of 1 when the stored value is out of range. The result-file warning now says "Some results could not be loaded: …", including for a header-only file. The tests should pin the exact seconds in both paths, the colour value just past 0xFFFFFF being accepted, and the 100-tone sweep passing.